Several script test files carry their own identical copies of two small helpers: one that finds a script class by name and one that builds an in-memory stream from bytes. Each test file should use one shared definition so that a fix or tweak happens in one place and the copies cannot drift apart.

In this test file, an anonymous namespace defines ClassNamed and MemoryStream. ClassNamed walks ScriptClasses() and throws a runtime_error with "no class" if no name matches. MemoryStream creates an HGlobal-backed stream, writes the bytes if there are any, checks both calls with EXPECT_EQ, and returns the stream positioned after the data. The enveloped-data test file has the same two bodies word for word. I want one copy of each in the script_test namespace, and each test file pulls them in with using-declarations next to PageCall and Str.

MemoryStream goes into the shared test header as an inline function written with velk::ComPtr and std::vector<uint8_t>. That matches the local Bytes alias, so callers keep compiling unchanged. ClassNamed also has to be reachable as script_test::ClassNamed, probably through page_calls.h, which I include in that header, so I need to confirm it is declared there. The header also has to see gtest and the COM stream declarations. Both local copies must go, because a using-declaration would clash with an anonymous-namespace function of the same name. Behaviour does not change, so the existing tests in both files passing after the move is the check I need.